The rule for a day's book year (its calendar year, or the previous year for January through March) is only exposed from the workbook settings header. Code that just handles dates has to pull in workbook headers to use it. It should be available from the date utilities instead.

Today FiscalYearAt is declared next to the QZ dialog helpers in the workbook header and defined beside QZPeriodOf. It takes a QDate and returns day.year() - 1 when the month is below 4, otherwise day.year(). CreXLNenDoYYYY uses it to pick a default year from AppNow(). This is a pure calendar rule with no dependency on workbook types, so it belongs with EncodeDate, DecodeDate and the other date helpers.

I'm moving the declaration into the dates header, with the same comment, and the body into the dates source near ParseUserDate, keeping the logic unchanged. The workbook header then includes core/dates.h so its existing callers still compile. Other callers probably compile through that include, but they still need a look. An invalid QDate from DecodeDate of 0 yields whatever month() and year() return, and moving the code doesn't change that. A test should pin March 31 to the previous year and April 1 to the same year.